The includes and line wrapping in this file, and in several others across the project, drift from the formatting style the rest of the codebase follows. Include blocks are not in alphabetical order, and some long string expressions and short switch cases are wrapped by hand in inconsistent ways. The goal is to bring the file into line with the project's standard formatting without changing any behaviour, so that later diffs stay small and reviewers see only real changes.

In this file the project headers come in an arbitrary order. "remessa/RegistrosYModelo.h" and "dados/Base.h" sit above the "comum/" headers. The two refusal messages in LePagina, the value one and the percentage one, put the `.arg(Rotulo(*c))` call on the same line as the tail of a split string literal. The `Tipo::Data` case spreads its single assignment and `break` over three lines. None of this is wrong, but it disagrees with what the formatter produces, so every touch to the file risks noise.

I want to run the project's formatter and accept its output rather than edit by hand. The other files changing alongside show the same treatment: alphabetised include blocks, long expressions broken at operators, aligned trailing comments, and stray blank lines after namespace openings dropped. That tells me this is a tree-wide pass. Fixing only the include order here would leave the wrapping inconsistent again. The formatter's rules turn out to allow a short case on one line and to move the chained `.arg` onto its own line.

The main risk is reordering includes. If a header silently depends on one included before it, the new order can break the build. So the whole project has to compile after the pass. The message texts must also stay byte-for-byte the same, including the adjacent literal concatenation. No new test is needed. The existing tests that check the field refusal messages and date parsing in LePagina should pass unchanged, and that is how I confirm the change is purely cosmetic.